The code that places content on the motion grid exists twice: once when the shown bounds are computed and once when the buffer's relative area is set. The two copies can disagree, for example at the view's far edge. The viewport built from the shown bounds is also rebuilt by hand in many places. There should be one shared rule, so that painting, invalidation and buffer areas always agree on where moving content sits.

Today ShownBounds snaps the scroll rect to the motion grid with a local lambda. That lambda keeps content that reaches the far edge from being pulled away from it, and it leaves non-finite values alone. setScrollBounds computes l1 and t1 with a plain round of r.left() / grid, without either rule. So for content flush with the far edge, the relative area can be one grid step off from what is actually shown. On top of that, every caller writes Viewport::At(ShownBounds(), mZoom, Width(), Height()) itself. SnappedLeft and SnappedTop are only used by CurrentLayout, which already has the shown bounds in hand.

I plan to move the placement rule into a single inline helper next to MotionGrid. When grid is not above zero, it returns the bounds untouched. ShownBounds and setScrollBounds will both call it. I will add a ShownViewport member and replace the hand-built viewports with calls to it. I will drop the two snapping accessors and round to device pixels inline in CurrentLayout. The old helpers returned 0 without bounds, but that path never runs because CurrentLayout returns early when the layout is not known. A test should pin down the far-edge case, non-finite coordinates, and a grid of 0.